Lookups in small maps pay for prefetching on every probe, even though such tables already sit in the near cache levels between operations. That is wasted work on the hot path. Small maps should stop doing it, and large maps should keep the current prefetching behaviour.

Right now the header only offers `prefetch_read`, and the funnel search calls it unconditionally. In `search_levels` every level prefetches its group entries, and the plain lookup loop also prefetches control bytes `kLevelsAhead` levels ahead. For a table with few slots, all of that memory is already in L1/L2, so the 15–30 extra instructions per lookup are pure overhead. I want one size threshold in the group header, `kPrefetchFromSlots` at 2^14 slots, and a `worth_prefetching(slots)` predicate, so that both search routines ask the same question. Doing it here, rather than in each caller, means the value lives in one place.

The callers compute `ahead` once from `t.usable_slots` and skip the whole prefetch schedule when it is false. The answer can only change between operations, so computing it per call is fine. The comparison is `>=`, which means a table of exactly 2^14 slots still prefetches. I also add `<cstdint>` for `uint64_t`. A test should confirm that lookup results are the same on both sides of the threshold, including hits in level 0 and in deeper levels.